CopyData today answers 0 and sends nothing for any window handle that no receiver has registered in this process. A front end running as a separate program passes its own id to the tools as their owner window, so its commands and the tools' final reports are lost. Data addressed to a window of another program should reach the program that listens for that window, and CopyData should return that program's answer.

Right now deliverCopyData looks the window up in the in-process receiver registry and returns 0 at once when nothing is found. That is right for a closed window inside the process, but it is wrong for a window owned by another program. The front end hands the tools its process id as the owner handle and listens for it on the local channel, so an unknown handle should go out over that channel and not be dropped. I change the lookup so that a missing receiver falls through to sendWindowMessage with kCopyDataMessage, the sender, the data value, the byte count and the data, and I return whatever the peer answers. Local receivers still take priority, and they still run outside the lock. The status window's restore notice uses the same window-messages path, which keeps the two kinds of outbound message consistent.

The test for this file sets XDG_RUNTIME_DIR to a temp directory and starts a LocalChannelPeer on windowPeerName(window) that answers 55. It then checks three things. A CopyData call with a command returns 55. A call that announces 4 bytes but passes a null pointer returns 0, and the peer receives nothing for it; that guard probably sits in sendWindowMessage and still needs a look. Only one message arrives, and it carries 0x004A, sender 5, value 1, and the exact bytes including the terminating NUL. The existing test that unknown or closed windows answer zero should still pass, because no peer listens for those windows and the send is expected to fail and return 0.